The per-cycle log row records numbers that were never read in that cycle. It blanks fields only by rule of thumb: everything while a counter reset is pending or on cycle 1, and the counter fields on alternate cycles. A read cut short by Esc, one with no usable reply, or a relay reply other than 1 or 0 still lands in the log as a real value, or as "0" for a relay. Each field should hold a value only when that value was actually read in the cycle just ended, and be empty otherwise. A fall-back figure on screen must not pass for a measurement.

Today CycleRow takes the text painted on screen rows 1 to 20 and splits it into fields. Whether a field is kept is guessed from cycle bookkeeping. `skipped` is true when ResetRequested is set or CycleCounter is 1, and it empties every register row. The counter rows 14 to 19 and the timers on row 20 are kept only when CycleCounter is odd, because the cycle that just ended painted them on even numbers. The four relay columns always print "1" or "0" from the last reply held in VentState and its siblings, with nothing to say whether that reply came from this cycle.

The guess cannot cover what happens inside a cycle. Esc can cut a read short and leave the row as the previous cycle painted it. A read can get no usable reply, and the screen then shows a fall-back. A relay can answer with something other than 1 or 0. In each case the text is still on screen, so the old code logs it as if it were this cycle's reading. The readers now record a ReadOutcome per Quantity in CycleReads, with kSkipped, kRead and kFailed. That makes the right fix to stop inferring and ask the record. I could keep the cycle-counter rules and add special cases for Esc, but that repeats knowledge the readers already have and would drift from them. Scanning the screen text for fall-back markers would be fragile too, since a fall-back can look like a number.

So I filter the fields from Shown through a list of keep-flags, one per field, and clear any value whose flag is false. A row's leading value is kept only when its read is kRead. The set point and average on the temperature and humidity rows, and the set point on the CO2 row, need more care. They only reflect this cycle if the row was repainted at all, meaning its main read was not kSkipped. A failed main read still repaints the row, so a good set point beside it stays. The set point itself must also have been read with kRead on its last read, which happens at start-up and every tenth cycle. The average further needs TempSamples or RhSamples above zero, because with no answered reads the screen shows the average of raw 0.

For defrost, the first number is kept only when kDefrostValue is kRead. The target temperature comes from DefrostTarget, not from a register read in this cycle, so its flag is always true. The inserted unit, "h" or "min", goes empty when the reading is not kept, so a blank number is not left with a stray unit. The fallback from the "Defrost in" label to " Next Def. in " stays. The relays print empty unless their outcome is kRead, and the indicator code marks a reply other than 1 or 0 as kFailed. If Shown returns fewer values than flags, there is nothing to clear past the end, so the loop guards on the index.

This depends on the readers setting CycleReads for every quantity in every cycle, including a kSkipped mark when a reset is under way or a value is not due. The counters must be marked skipped on the cycles that do not paint them. I still need to check that the counter, timer and register readers do this and that stale outcomes are cleared between cycles. The component counters map row 15 + i to kComponentValue + i, so that ordering in the enum must hold.

Tests should cover these cases. A failed temperature read blanks the temperature but keeps a read set point and a nonzero average. A skipped temperature row blanks all three fields. A relay reply such as "X" logs an empty field. An unread defrost leaves number and unit empty but keeps the target. A skipped component or timer read blanks only its own column.